The save dialog hands back the chosen file as a GBK string. This loses or mangles any path with characters GBK cannot hold, such as names in other scripts. Saving should keep the path the user picked exactly, on both the Win32 and Qt front ends, and the test doubles should follow suit.

Today AskSaveFileName on the main window interface fills a std::string. The Win32 SaveFile converts the dialog's wide buffer with win32text::Gbk, and the Qt one converts with Gbk. SaveOptions also carries initialFolder and fileName as GBK strings. So any character outside GBK is lost before the path ever reaches the file code. I am switching the path-bearing parts to platform::FilePath: the out parameter, the two option fields, Script::save, and WithDefaultExtension. Win32 goes through WidePath and PathFromWide, and Qt through QPath and PathOf. Captions, filters and extensions stay GBK text, because they are display strings, not paths.

This test fake keeps a queue of scripted answers. Its saves deque and its AskSaveFileName override have to take FilePath as well, or the override no longer matches. The other fake, the one that installs script_.save, needs the same change. TakeScripted is probably a template over the value type, but I should check that it still compiles with FilePath. A test should script a save answer containing a character outside GBK and check that the caller receives that exact path. It should also confirm that WithDefaultExtension appends the extension without mangling such a name.